Several test helpers each build their own loopback TCP client connection: ScriptedServer's session connect, the IRC test helper's Connect, and the LoopbackAccepts probe. Each has slightly different socket flags, timeout handling and error reporting. One shared helper should open a loopback connection, optionally from a given local address and with a receive timeout. It should report a readable reason when it fails, so every test fails the same way.

Today ScriptedServer::Session::ConnectTo creates a CLOEXEC socket. If strFrom is non-empty, it binds to that address, then connects to 127.0.0.1 on nPort. On failure it calls Fail with "cannot bind to …" or "connect to port … failed" plus strerror(errno), and closes the descriptor. The IRC helper does the same bind and connect, but it always binds, sets a 10-second SO_RCVTIMEO and reports nothing. LoopbackAccepts just connects and closes. I want one ConnectLoopback(port, from, timeout, error-out) next to FreeLoopbackPort in the loopback support code. It returns a descriptor or -1, and it writes the same bind and connect message prefixes so that ScriptedServer's bind and connect failure text stays as it is.

Inside the helper I capture errno before close() can clobber it, and I restore it afterward. inet_pton does not set errno on a bad address, so I set EINVAL myself before failing. A timeout of 0 means no SO_RCVTIMEO, which matches ConnectTo's current behaviour. The IRC helper passes 10 to keep its timeout. The IRC file's FreePort duplicates FreeLoopbackPort. I drop it, but its callers still need checking. LoopbackAccepts becomes a thin wrapper. Existing tests that connect through ScriptedServer and the IRC helper should keep passing. A bad from-address should yield a "cannot bind to" message.